The port diagnostics source and its tests do not match the project's formatting style. Short functions are spread over several lines, and `termios t {}` has a space before the braces. Some namespace-closing comments use a single space. String concatenations are wrapped in a way the formatter would not produce. Because the files are out of step, every formatter run in the tree shows noise diffs, and real changes are harder to review. The file should be brought into line with the configured style. Behaviour, messages and tests must stay exactly as they are.

The file contains `processRuns`, `ProbeSerialDevice` and `PortProblemText`. It compiles and behaves correctly, but its layout does not follow the formatter settings the rest of the tree appears to use. `processRuns` is a one-statement body spread over four lines, while the style allows short functions on one line. The closing namespace comment has one space before `//` instead of two. The `termios t {}` initialiser has a space before the braces. The NotSerial ternary in `ProbeSerialDevice` is broken across two lines even though it fits within the wider column limit. The `PortProblemText` returns are wrapped at the string instead of breaking before the `+` operator.

My plan is to run the project's formatter on this file rather than edit by hand. That is the only way to get a result that stays stable on the next formatter run. Hand edits tend to drift back, and restyling to taste would disagree with the configuration. The same pass touches the neighbouring files: the two test files, the baud-rate and `EComPort` source, and an include order that puts `sys/wait.h` before `sys/stat.h`. Reformatting them together keeps the tree consistent in one step.

The main risk is a change to a string literal. The messages are split across adjacent `QStringLiteral` pieces, and the tests compare against their full text, including the em dash and phrases such as "check the [Ports] entry of the settings file". I need to make sure the formatter only moves the `+` and the indentation. The pieces must stay concatenated with the same spacing, and "the [Ports] " must keep its trailing space. The `break` out of the switch from `TPortProblem::Other` into the generic text should stay as it is. No test needs to change in what it asserts. The existing diagnosis and port-list tooltip tests already pin the exact wording, so they should simply pass again after the reformat.